The line-counting loop in the DiagnosticLogWin test that checks appending past the size limit packs several statements onto one line. That breaks the project's formatting style and is harder to read and step through in a debugger. It should be laid out one statement per line, with the test's behaviour unchanged.

The test AppendsPastTheSizeLimitAndCutsLongMessages reads the log file into text. It counts CRLF terminators with a while loop that calls text.find("\r\n", pos), increments lines and advances pos by 2. The whole body sits in braces on the same line as the condition. That is the only thing out of style here. A formatter set to the project's rules would probably expand it, and keeping it compact invites churn the next time someone formats the file. I could swap the loop for an std::count-style idiom or a helper, but that changes how the counting works. The task is purely about layout, so I only reflow the body onto separate lines.

The logic stays identical. Advancing by 2 skips past each terminator so matches never overlap. The assertions that follow are untouched: 41 lines, the size 40u * 256u plus the final line's length, and the position of "last line\r\n". No new test is needed. The existing expectations already pin down the behaviour, and they should pass exactly as before.